The upgrade shop files upgrades under the wrong tabs. The towers' tab lists only three plates, while upgrades 4 to 7, which improve towers, sit in the first section and make it the one long, scrolling list. Upgrade 14 sits in the last section instead of the first. Players looking for tower improvements don't find them under the towers' tab. I want all tower upgrades (4 through 10) under the towers' tab, which then becomes the longest list and the one that scrolls. Upgrade 14 should join 1 to 3 in the first section, leaving 12 and 13 in the last.

Today the shop tests take the first section as the long one. The case table expects tab 0 to open on plates 1 to 7 with scroll controls, tab 1 on 8 to 10 and tab 2 on 12 to 14, neither of which scrolls. ScrollingBySliderButtonsAndWheel checks for seven plates right after opening, because the shop opens on section 0. The short-list case for section 2 expects three plates and no drag range. The tutorial-block test sets mBlockShop, clicks tab 1, and expects the section to stay 0. It then scrolls the first section and checks that buying the first plate left upgrade 1 at level 0.

The cause is in the demo's upgrade records, not in the shop code: each upgrade's section assignment puts 4 to 7 and 14 in the wrong place. Once those records move, section 0 holds 1, 2, 3 and 14, four plates with one hidden, so its 105 drag range still holds. Section 1 holds 4 to 10, seven plates that scroll. Section 2 holds 12 and 13. I will keep the shop logic as it is and make the tests follow the data. I won't pad the first section to keep the old expectations, because the tests should describe the real layout.

Tests that need a long list now click tab 1 first. In the blocking test, the order matters. I switch to the towers' tab before setting mBlockShop and assert that mSection is 1. Then, with the block on, clicking tab 0 must leave the section at 1. The buy check must not hard-code upgrade 1, since the first visible plate is now 4. I read the id from the first plate's mUpgradeId instead. The wheel step to 0.25 still fits, since that section again has four hidden plates.

Other tests depend on the same data. The layout-without-parts flow opens on section 0 and should count 4 plates. The demo-data check should expect 7 in section 1 and at least 5 in section 0 (probably more records count there than the shop shows; that needs a look). The on-screen header check should compare against an unscrolled picture of the towers' tab, because the scrolled picture now comes from that tab. The tests should pin down the plate ids per tab, which tab scrolls, the short-list plate counts, and that a blocked tab click keeps the current section.